The built-in workbook writer saves a file and then opens it for the user. Nothing reads the finished file back to confirm that it is whole. A file that was cut short, damaged on disk, or missing the last rows that were written can still be shown as a good result.

I want a check that reads a finished workbook and gives a short, plain reason whenever it falls short. That covers a file that cannot be opened, one that is too short or has no archive directory, and a worksheet that is truncated, fails its checksum, lacks the last written row, or holds rows that were never written. A file that passes gives no reason.

Today the writer's own return codes decide whether a save succeeded. The existing test for a workbook that does not fit shows that an outright write failure is reported with "could not be saved" and leaves no file behind. But a write can report success and still leave a file that is not what was meant. The archive may lack its directory, the worksheet may stop partway, or its bytes may not match the stored CRC. The only reliable judge is the file itself, read back after it is closed.

I plan to put the check in its own header, sheet_check.h, as finished_sheet_problem(path, lastRow). It returns an empty string when the file is fine and a short phrase otherwise, so a caller can fold the phrase into its own message. The second argument is the last sheet row the workbook wrote, and 0 means no rows were written. Records start at row three, so two records end at row 4. I prefer this to comparing against an in-memory copy of the bytes. The writer may not keep such a copy, and the check should work on any path on its own.

The check has to walk the zip structure. It first needs the end-of-directory record; without it the phrase is "its archive directory is missing", and a file too small to hold one is "too short to be a workbook". Next it finds the xl/worksheets/sheet1.xml entry and gets its data, inflating it if it is packed. It compares the CRC32 ("does not match its checksum") and confirms that the XML closes with its sheetData and worksheet tags ("ends in the middle"). Last, it finds the highest row number and compares it with lastRow, either "ends before row N" or "holds rows that were never written". A path that cannot be opened gives "it cannot be opened".

The edge cases go in the test. A worksheet cut inside a row must count as ending in the middle, not as missing a row. An empty sheetData with lastRow 0 must pass, and the same sheet with lastRow 2 must fail. Half of a real finished file has lost its directory. An empty file is too short. For a flipped byte inside the packed worksheet of a real file, I only assert that the check refuses it. Depending on where the damage lands, inflate, the closing-tag test or the CRC could catch it first, and pinning one of those phrases would tie the test to the compressor.

To reach every shortfall exactly, the test calls the check directly rather than going through the save-and-show path. It builds one-entry stored archives by hand, with its own CRC32 and little-endian writers, so the worksheet text is fully controlled. A stored archive with a changed digit in a cell value, but the original CRC, isolates the checksum message. A real workbook produced by write_workbook and show_workbook confirms the check passes at lastRow 4 and refuses 5 and 0. This also keeps the check honest against whatever compression the writer actually uses.

Wiring the check into the export path comes after. The export probably needs to call it once the file is closed and, on a non-empty reason, report it alongside "could not be saved" and remove the file instead of opening it. That call site, and whether the existing save tests need new expectations, still need a look.